Two test files each carry their own identical copy of the routine that reads a fixture from the "fixtures" folder. Both also work out a sample's expected plain text the same way: they strip ".rtf" from the sample name and read the matching ".txt" file. If the fixture layout or naming changes, both copies have to be edited and kept in step. I want one shared way, in the test support code, to load fixture bytes and to get a sample's expected text, so the tests stay consistent and new tests can reuse it.

This file and the converter test file each define a file-local `ReadFixture`. It opens "fixtures/" plus the name in binary mode and reads in 4096-byte chunks. It returns an empty string when the file is missing, after a non-fatal `EXPECT_NE` that reports the path. `LiveOutputConvertsAsRecorded` builds the expected text inline with `name.substr(0, name.size() - 4) + ".txt"`, and the converter test does the same. The support module already owns the sample list through `RichEditSampleName`, so it is the natural home for both the reader and the name-to-".txt" mapping. I'll add `ReadFixtureFile` and `SampleExpectedText(int sample)` there, declare them in the header, and add `<cstdio>` to the support source. I prefer this to keeping a local reader and only sharing the expected-text helper, because that would leave the duplicated I/O in place.

The shared reader sits in support code, so I won't put a gtest `EXPECT_NE` in it. A missing file just yields an empty string, as the header comment will say. This loses the path-naming failure message. In the converter test, `ASSERT_FALSE(rtf.empty())` still catches a missing ".rtf". A missing ".txt" would make the comparison fail, unless the output were also empty. In this file, an empty `formatting.rtf` or `chinese.rtf` should fail at `ASSERT_GT` on `StreamInRtf`, though that is worth confirming. `SampleExpectedText` on an out-of-range sample would get "" from `RichEditSampleName`. Then `size() - 4` would underflow. Only valid indices below `SAMPLE_COUNT` are passed, so I'll leave that as it is.

Both test files need their local copies deleted and their call sites switched to the shared helpers. The existing per-sample loops already check each sample's expected text through `SampleExpectedText`, so no new test is needed. They should pass with the same expectations as before.